Tool windows drift away from their places after screen captures under a window manager that moves them whenever they are hidden and shown again. Today a showing only undoes a few of the window system's moves, and once those are used up, later moves stick. Every time the program hides, shows or places a tool window, that should count as a fresh placing, so the window keeps its place however often this happens. A window manager that truly insists on its own place should still get it in the end.

In FloatingToolWindow, moveEvent takes the program's own moves and caption drags as the window's place (Place_). It undoes spontaneous moves from the window system with a queued move back, but only while PlaceRepairsLeft_ lasts. That count is reset to kPlaceRepairs in showEvent and nowhere else. A capture hides and shows the tool windows, and the window manager moves each one every time. If its move lands after the hide, the repairs left over from the previous showing may already be spent, so nothing puts the window back. The same happens when the program places the window itself after its repairs are used up. So I reset the count in a new hideEvent (non-spontaneous only) and on every program or drag move in moveEvent. A repair is itself a program move, so a Repairing_ flag has to keep it from refilling the count; without it, an insistent window manager would never win.

A second problem is that a hidden widget's move() changes only the widget. Qt keeps taking the window system's place for the window, and the window manager then reports no move when it maps the window again. So the queued repair becomes repairPlace(), which also sets the QWindow's position while the widget is hidden. The test should wear out all three repairs, then either hide the window after a stray move or place it anew and move it behind its back. Both pos() and the window handle's position must end at the place.